The master-list test file doesn't follow the project's formatting style. Its namespace opening braces sit on the same line, and its access specifiers are flush with the class keyword. It should match the house style so automated format checks pass and the code reads consistently with the rest of the codebase.

Right now the file opens `namespace pelorix {` and `namespace {` with braces on the same line. The `public:` in `RecordingLabels` and the `protected:` in `MasterListTest` sit at column zero. The rest of the code puts namespace braces on their own line and indents access specifiers by two spaces, which is probably what the project's formatter configuration produces. So this file just drifted. I'll reformat only these spots and leave the test logic untouched: `fetch`, `fileText`, the `RecordingLabels` overrides and the using-declarations stay as they are.

I could hand-edit further or reshape other constructs, but staying within what the formatter dictates keeps this whitespace-only and easy to review. Other test files may have the same drift and are worth a look with the same tool. No new test is needed; the existing suite should build and pass unchanged, and a formatter check on this file should report nothing.